Closing a window, such as the settings window, while one of its controls shows a popup hint or has the focus can make the GUI manager reach children the container has already deleted. Teardown needs to leave the manager with nothing dangling. Hiding or disabling a subtree should pass the focus only to a control that stays visible afterwards.

Right now the CompositeControl destructor deletes its children, the last created first, while the container is still in the manager's live set and still in its parent's children or its layer. When a dying child held the focus, its destructor hides all popups and updates the hover. Either step can walk through this still-reachable container into siblings that are already gone. I plan to split the unlinking part of ~Control into a Detach method that is safe to run twice. The container will call it before setting Destroying and deleting its children, and ~Control will still call it for itself. The focus, drag and hover cleanup stays in ~Control and runs after Detach.

UpdateState has a similar problem. Each control abandons its drag and moves the focus on its own, before its children's state has been computed, so the focus can land on a control that is about to be hidden. I'll move the recomputation into a protected virtual UpdateRealState, which the container runs over its children. UpdateState then calls it and hands the roles to the manager's ReviewRoles once, after the whole subtree is known. The hint test should cover both the font-play window and the settings window.